Every frame-check test file (PDO/SDO, CAN, J1939) carries its own copy of the same scaffolding. Each one defines a change-list alias, a helper that fills rows 1 to 3 of a grid with a known-good row, edits some cells of row 3 and runs the check, and a small builder for the expected "row 3" message. The copies have already drifted apart in name and signature. Adding a new family means copying them again. I want one shared set of these test helpers that all frame-check tests use, and the tests themselves should keep checking exactly what they check now.

In this test file, `Run_Check` builds a `TableData` from the schema. For each grid it sets three data rows and fills rows 1 to 3 with that grid's good row through `Fill_Row`. It then applies the case's `(column, text)` changes to row 3 of the chosen grid and returns what the check reports. Next to it sit a local `Changes` alias and `Row3(prefix, text)`, which builds `Message{prefix, "3", text}`. The CAN test and the J1939 test each hold their own single-grid version of the same fill-and-change routine, called `Run_Check` in one and `Check_Rows` in the other, along with their own `Changes` and `Row3`. The logic is the same everywhere; only the number of grids differs.

So the right place for it is one shared test header for the frame-check family. I'll add a header that provides `test::Changes`, `test::Row3_Error`, and a `test::Check_Changed_Row3(schema, check, good, grid, changes)`. The last one takes a good row per grid, fills all grids, and changes row 3 of only the named grid. The single-grid tests pass `{kGood...}` with grid 0, and they then match the multi-grid case with no special branch. I considered keeping two overloads, one for a single row and one for a vector of rows, but a single signature is simpler, and the brace-wrapped call costs almost nothing.

The CAN helper currently takes the schema *function* and calls it inside. The others take a built `TableSchema`. I'll standardise on passing the built schema, so the CAN callers write `Receive_CAN_Schema()`. The new header has to bring in what the old `tables/test_schemas.h` include supplied, at least `Fill_Row`, because this file still says `using test::Fill_Row`. Probably the header simply includes it. I still need to check whether that using-declaration is used anywhere else in this file after the move. If it isn't, it can go.

Some helpers stay local. `Row3_Position` here adds the "1437" argument, and CAN's `Row3_Byte` has an extra `orNone`. Each is used by one family only, so lifting them doesn't pay yet. Only the plain row-3 error becomes shared, and the call sites in all three files switch to `test::Row3_Error`. I'll keep `Run_Check` in this file as a thin forwarder that unpacks `c.grid` and `c.changes`, so the case loops don't change.

In the same spirit, the PDO and SDO server schema builders each repeat the same block of field assignments: name and page derived from the section, section, caption, row count and key column. I'll move that into a `Page_Grid(section, caption, rows, key)` and keep the 30 and 500 row counts and the key columns as they are. Each builder still sets `deleteShiftsVisibleOnly` and its columns. I still need to confirm that `Page_Grid` sets the name to "ACG_" plus the section and the page to "TS_" plus the section, just as before. The section parameter becomes `const std::string&` because nothing is moved out of it any more.

The tests themselves are the check that this is safe. Every case table keeps the same inputs and the same expected messages, so the PDO, SDO client/server, CAN and J1939 suites must pass unchanged after the move. That includes the boundary cases, such as 2047 against 2048 for the COB-ID, and the "beyond the dimension" junk cell that is expected to pass. If any of them changes result, the shared helper fills or edits the grids differently from the old copies, and I'll look at the helper first.